Every qorv command needs the server, user, database, password, proxy, key files and CA file, and today these can come only from options or a few environment variables. Key files and the CA file have no variable at all. A receive can hang until Ctrl-C because there is no way to set a time-out. I want an optional per-user configuration file with "key = value" defaults, plus variables for key files, the CA file and the time-out, and a --timeout option. Options should win over variables, and variables over the file. A password in the file should be honoured only when the file is private to its owner.

Today ResolveGlobalOptions takes the parsed options and an environment lookup. Each connection setting is an option, or else its variable, and an empty variable counts as unset. There is nowhere to keep defaults that persist across shells. Key files and the CA file have no variable. TransferOptions has zip, delta, size mode and ca_file but no receive time-out, even though the SDK settings object has a ReceiveTimeout to set. Users who script qorv have to repeat the same options on every call or export a row of variables. A stalled server leaves the command waiting until Ctrl-C.

I'll add a third source and keep the precedence in one place. The lookup becomes option, then variable, then the config entry of the same name. It carries where the value came from, so errors can name the variable or the file path and line. I'm adding an overload of ResolveGlobalOptions that takes a ConfigFile, and keeping the old signature as "the same without a configuration file" so that callers and tests that don't care still work. RunCommandLine loads the file from ConfigFilePath(io.environment) before resolving, and a load failure is a usage error like a bad option. New constants cover QORV_CA_FILE, QORV_TIMEOUT and QORV_KEY_FILES. The key-files variable splits at ":" the way PATH does, since there can be several key files.

The password is the special case. An empty QORV_PASSWORD becomes the empty password rather than unset, unlike how an empty variable is read today. A password read from a file that others can read should not be used silently. When the file is not owner-only, I drop its password and add a note to a new warnings vector on GlobalOptions, telling the user to chmod 600. RunCommandLine prints each note as "qorv: warning:". Failing outright would be harsher than needed, because the other entries in the file are still fine.

--timeout takes whole seconds from 0 to kMaxTimeoutSeconds, which is 3600. I parse the digits myself, capped at five characters so the value can't overflow, and reject signs, spaces and empty text. 0 keeps the current wait without limit. The value goes into TransferOptions.timeout_seconds and from there to put_ReceiveTimeout.

Some other things need to follow: the help text must list the new variables and the file, the login-cause message must mention a private configuration file, and the test sandbox must clear the new variables. Tests should pin down the precedence among all three sources, the fact that an empty entry counts as unset, the password warning when the file is not owner-only, and timeout bounds (0 and 3600 accepted, 3601, "-1" and "abc" rejected). They should also check that an error from a file value carries its path and line.